The demo writer always produces the whole demo: the deck with its card files, the card pools, and Blue's recorded first turn in the replay. Tests that drive the game through the window need to set up their own decks and count replay actions from an empty replay, so the built-in deck and turn get in their way. These tests should be able to ask for the demo without its deck and without Blue's turn, while the build still writes everything by default. Separately, terrain hexagons in the strips lose part of their outline and should show every location's full edge.

Today `write_demo_game` always calls `write_card_files` and `build_game`. `build_game` sizes `class_array` and `unit_info` to include the demo cards, allocates five pools with the end marker at index 4, calls `build_cards`, and finishes with `record_blues_turn`. None of this can be turned off. A window test that builds its own deck on top of the demo would find a second deck's classes, units and pools already there, and a replay that already holds Blue's actions. Its counts would always start from whatever the demo recorded.

I'll give `write_demo_game` a small options value, `DemoParts`, with two flags: `deck` and `first_turn`. Both default to true, and the parameter defaults to `{}`, so the build and existing callers write exactly what they write now. I prefer this to a separate, trimmed-down writer because the deck and the first turn are woven through `build_game`. Copying the function would drift. Flags that branch at the few points where the deck and the turn come in keep a single description of the demo.

With `deck` off, `card_classes` and `cards` become zero. The class and unit arrays then hold only the demo's classes and pieces plus their terminating entry. The pool count drops from 4 to 2, and the end-marker entry must follow the real pools. So I need to replace the hard-coded `pool_array[4]` with `pool_array[pools]` and allocate `pools + 1`. If either of those stays fixed, the array is overrun or the end marker lands in the wrong place. `write_card_files` and `build_cards` are both skipped. One subtle point is `card_set_path`. The process may still hold a value from an earlier game, and `build_cards` probably sets it. So I'll reset it to an empty `wfc::WFilePath` before the conditional call. Then a deckless demo doesn't carry a stale card set into the saved game, and the full demo is unchanged. I still need to check that the comment's "Blue's hand" really lives inside what `build_cards` covers.

With `first_turn` off, the replay should exist but be empty, with the pieces standing where they start. Calling `replay_start_new()` in place of `record_blues_turn()` should do this. The two flags are independent, so I need to be careful that the recorded turn doesn't depend on the deck. If Blue's turn plays a card, turning off only the deck could break the recording. That combination needs a look, even though the window fixture turns both off together.

While I'm in this file I'll also fix the terrain strip. It currently draws each hexagon with a pen in the edge colour and the terrain colour as fill. Probably the outline drawn by the pen falls partly outside the cell's mask, so part of the edge is lost. I'll drop the pen, fill the full `hexagon` in the edge colour, then fill a new `inner_hexagon` one pixel inside it in the terrain colour. That leaves a one-pixel border that stays within the shape the mask covers. The inner vertices are each moved one pixel inward, using `w - 2` where the outer shape uses `w - 1`.

Tests should pin down the following. A default call still writes the card set files, five pool entries and a non-empty replay. A call with `deck = false` writes no card files, leaves `card_set_path` empty, has the end marker in `pool_array[2]`, and the unit and class arrays hold no cards. With `first_turn = false`, the replay starts empty. The window fixture in the tests sets both flags false, and fixtures that look at the whole demo can turn them back on before setup. For the strip, a pixel on a hexagon's edge that lies inside the mask should have the edge colour.